When a stream has a group of pictures that runs on indefinitely, the cutter keeps collecting picture entries for it with no limit. Temporal references only count to 1024, so such a group cannot be numbered. After that many pictures, the cutter should give up on holding that group.

In CleanCut::unitBegins, every kept picture unit appends its temporal reference and start position to groupPictures. That list is cleared only when the group ends. The group is already capped by size through kMaxGroupHeld, but nothing caps the number of pictures. The temporal reference field counts to 1024, so once a group passes that many pictures the references wrap and can no longer identify pictures within the group. Keeping the list then only grows memory and produces ordering that means nothing.

I'm adding a kMaxGroupPictures constant of 1024 next to the other limits. Once groupPictures.size() goes above it, I reset groupAt and clear groupPictures, dropping the group the same way an oversized group is abandoned. This is probably better than trimming old entries, because a partial list with wrapped references would be wrong rather than just incomplete. A test should feed more than 1024 kept pictures without a new group header. It should check that the group is no longer held and that later output behaves as it does for any ungrouped stream.